The Debian package we build does not yet meet Debian's packaging rules, and no install test checks it. The .deb must declare the Qt platform plugins it cannot start without as a dependency. It should recommend Wayland support, a browser (chromium, firefox-esr or any www-browser) and nodejs. The shipped copyright file must use Debian's machine-readable format with the Expat licence text. The installed binary must be hardened, with relocations bound at start-up and fortified libc functions. A test should catch any regression in these, because lintian and Debian users will notice.

The install test suite already installs into a prefix held in m_prefix and runs checks on the result, such as the desktop-file validators and a test that the program starts and writes nothing under the prefix. Nothing there checks what the .deb declares or how the binary was built. I want one slot, packageFollowsDebianRules, that checks three separate things. Each has a different source, so each gets its own check.

The package metadata exists only in the generated CPackConfig.cmake under VANTREL_BUILD_DIR. The other option is to build the .deb and run dpkg-deb on it, but that is slow and depends on tooling. Reading the config file is enough to pin the exact set() lines for CPACK_DEBIAN_PACKAGE_DEPENDS (qt6-qpa-plugins) and CPACK_DEBIAN_PACKAGE_RECOMMENDS, including the alternative list "chromium | firefox-esr | www-browser". The match is on the whole string, so any reordering fails the test. That is what I intend. The build side still needs those variables set, and a DEP-5 copyright file needs to be installed to share/doc/vantrel/copyright. For that file I check that it begins with the Format line and its trailing newline, that it has a "Files: *" stanza, and that it has "License: Expat" followed by the indented licence text. I match these with surrounding newlines so that a similar line elsewhere does not count.

For hardening I run readelf with --dynamic, --dyn-syms and --wide on the installed bin/vantrel. I look for BIND_NOW and for at least one versioned _chk@ symbol, which shows fortified calls. If readelf is missing the test fails with a message naming binutils instead of being skipped silently. If BIND_NOW is missing I print the first part of the output. The compiler and linker flags that produce these results still need adding in the build files. One thing to check: the flag might appear as FLAGS BIND_NOW or as FLAGS_1 NOW, so the string I match has to hold for both.